The search window's user-facing text is hard-wired in English. The status captions ("Searching ...", "Finshied ...", "Stopped ..."), the message shown when no catalogue folder is selected, and the warning about an unreadable facts file beside a catalogue all appear in English whatever the user's language. This also holds for common error descriptions such as "File not found". These texts should be translatable and follow the user's language, so that a localized build shows them in that language. When no translation is installed, the current English wording should stay as it is.

Today the captions and the no-folder message are `inline const QString` values built with `QStringLiteral` in the header. `cmdSearch_Click`, `cmdStop_Click` and `SearchView::folderFailed` pass those constants straight to the view. The unreadable-facts warning in `searchCatalogue` is a bare `QStringLiteral`. None of these texts goes through Qt's translation lookup. Wrapping the constants' initialisers in `QCoreApplication::translate` would not help either. They are namespace-scope inlines, so they would be evaluated once during static initialisation, before any translator is installed, and would freeze the English text.

So I turn each constant into a small inline function that calls `QCoreApplication::translate("SearchWindow", ...)` at the moment of use. The call sites call them instead of naming the constants. The facts warning is translated in the same "SearchWindow" context before `.arg` fills in the two file names. The `%1`/`%2` placeholders stay inside the translatable text, so translators can reorder them. The source text of the finished caption keeps its current spelling. I add a translator comment asking for a plain "Finished ..." in other languages. Error descriptions elsewhere move to an "Error" context. The header needs `<QCoreApplication>`.

The tests compared against the constants, so they need to call the functions instead. Without a translator loaded, the functions return the English source text. The existing checks therefore pin down that the `" or\rAlternatively"` joining is unchanged. They also confirm the caption sequence across search, stop and finish.